Running the formatter over this file reflows the hand-aligned command table into an unreadable shape. Each entry's step list and its trailing charge frames, final buttons and ready frames are laid out deliberately, one entry per two lines. The table's layout should survive automatic formatting so entries stay easy to compare and edit.

CommandTable is a large aggregate initializer. Each row is tagged with a comment index, such as entry 0 through entry 87. Its nine steps, padded with END, sit on one long line, and the charge frames, final buttons and ready frames follow on an indented second line. A formatter working to a column limit would break these long brace lists at arbitrary points and realign the continuation lines. The per-entry columns, and the explanatory comment above about field order, would then stop matching the layout.

I can either tune the project-wide style to tolerate this or fence just the table. Changing the global style would loosen formatting for all other code to suit one data block. A targeted off/on pair around CommandTable keeps the exception local. I will open it right after the explanatory comment and close it after the closing brace, so the anonymous namespace below stays formatted normally. Nothing in behaviour changes. The check is simply that running the formatter leaves the table untouched.